At process exit, the USB printer status polling thread can keep running. It reads the value board and the port library while exit() is tearing them down, so shutdown can crash or hang. Polling should stop when the application object goes away, before that teardown begins.

Today the LoadUsbDevice constructor creates m_statusThread as a UsbStatusThread and points it at refreshPrinterStatus. Nothing stops that thread until the singleton's destructor runs, and for a static singleton that probably happens only during exit(). By then, globals the poll depends on, such as the value board and the port library, may already be gone. I want a hook that runs earlier, while QCoreApplication is being destroyed. qAddPostRoutine gives me that. The networking singleton takes the same approach to stop its HTTP thread before OpenSSL is torn down. I will add a private static endStatusPolling, registered in the constructor, that sets the exit flag on the instance and waits on m_statusThread with a bound of kStopWaitMs, so a stuck poll cannot hang shutdown for good.

There are edge cases. getInstance() must return the existing object inside the routine rather than create a fresh one. The network manager registers only when QCoreApplication::instance() exists, but the USB code does not check this, so it still needs a look whether the singleton can be built before an application object exists. If the wait times out, the thread may outlive the routine. A test should create the instance, destroy the application object, and then check that the status thread has stopped before static teardown.